When the on-screen keyboard panel is showing and the window switches colour scheme, the panel should be redrawn in the new scheme's colour rather than keeping its old look. The views laid out above it must also still reach the panel's edge.

The keyboard panel test already checks that views respecting the keyboard end where expected and that the panel pixel at (1, 399) is the light grey {209, 211, 217, 255}. It never re-renders after a colour scheme change, so a panel that keeps stale colours would go unnoticed. Other tests nearby deal with content that is kept after a first read and then changes, such as an image buffer drawn again and bundle files. That makes me suspect the panel's appearance is fixed once and not refreshed when the scheme changes, but I still need to look at how the panel picks its colour.

Whatever the fix turns out to be, the test should pin the behaviour. After setColorScheme(ColorScheme::dark), a fresh render should show the panel pixel as {43, 43, 45, 255}. It should also check that (1, 63) is red, so any change in panel drawing does not leave a gap between the views and the panel. The test then sets the scheme back to light, so the later resign checks run in the same state as before.